The trailing comments on the status-code constants in the global key grabber header sit in ragged columns, and other sources are drifting from the project's brace and line-break style. Bring these files in line with the formatter so reviews see only real changes.

In the GlobalKeyGrabber class, the status constants statusNoDisplay through statusServiceFailed each carry a trailing comment. Those comments start at different columns: statusKeyNotOnKeyboard sets one column, and the others trail it by different amounts. Nothing is wrong with the values. The misalignment shows that the file does not match the formatter's output, and the portal and X11 grabber sources show the same drift with one-line if-returns and one-line function bodies. I am applying the formatter's output, not hand-tuning the spacing. The comments line up on one column, and every value and every comment's wording stays as it is.

Because this is whitespace only, behaviour cannot change. The check is that the project still builds, that the existing tests pass without edits, and that running the formatter again over these files produces no further changes. A new test would add nothing.